Icons that the toolkit paints in code, rather than loading from files, are painted eagerly at every size and at the wrong device pixel count on high-DPI screens. That wastes startup time and gives blurry icons. They should be painted only when a size is first asked for, once per size, at the real device pixels, with a proper greyed disabled state. Likewise, work that fills widgets inside a group that stays hidden until the user opens it should wait until the group is first shown.

Today a code-drawn icon is probably built by rendering a pixmap for every size up front and adding each one to a QIcon. That paints sizes that are never used, and a 16×16 request at a device pixel ratio of 2 ends up with a scaled logical-size picture. I want an icon whose engine takes a drawing callback that is given a side in device pixels. It calls that callback lazily the first time a size is asked for and caches the result, so a second request does not draw again. The disabled mode should be derived from the normal pixmap, for example through QStyle's generated icon pixmap, and not drawn separately. availableSizes() has to report exactly the declared sizes. If the callback returns a null pixmap, the icon counts as null so callers can fall back.

A companion helper runs a callback once when a widget is first shown. An event filter on the Show event is simpler than adding a showEvent override to every widget. If the widget is already visible when the helper is registered, the callback should run at once, not wait for a Show event that never comes. Existing callers that build icons eagerly probably need moving to the new factory. That still needs a look.

The test pins down several points. Nothing is drawn at construction. Asking for 16×16 at ratio 2.0 returns a 32×32 pixmap and draws exactly once with side 32, even across two requests. The disabled pixel differs from pure red. The available sizes are the declared list. A drawer that returns nothing gives a null icon. For the show helper, the callback does not run before show, runs once across show/hide/show, and runs at once when registered on a widget that is already visible.